The host-bypass tests still assume the bypassed output is the raw input. Now the plug-in reports latency, so the dry sound should be delayed to line up with the processed sound. The tests should prove that the reported latency is non-zero and that it actually reaches the host. Without this, a bypass that merely passes the input straight through would still pass.

Today `listenToSidechain` only sets "scExt" and "scListen" and prepares the plug-in at 48000 Hz with 480-sample blocks. After that, the host-bypass tests compare against the input. If the reported latency is zero, or the host never picks it up, then a plain pass-through is indistinguishable from a correctly delayed dry path. So after prepare I'll call `letTheHostHearOfTheLatency (plugin)` and assert `latencySamples() > 0`. That makes the alignment meaningful rather than vacuous. The positive latency presumably comes from the default oversampling, as the neighbouring bypass test asserts.

The fixture `HostBypass` compares twin instances, for example bypassed against processed. If each new instance gets its own serial, the twins could differ for reasons unrelated to bypass. A `NewInstancesAreUnit412` member pins new instances to one unit. As a member, it is constructed before `SetUp` loads the plug-in. That ordering is the point, and it needs a comment. The same guard goes into the processor-level tests that build fresh `TarvoProcessor` instances, and the Unit412 header must be included in each of those files.